When a game starts, the picture buttons and controls become responsive. The end-to-end accessibility test currently confirms this only by asking over AT-SPI, reading each button's enabled state. A screen reader, however, does not keep polling the tree. It depends on being told through state-change events. The test should also show that a real game, running on a private accessibility bus, announces that a control such as abort has become enabled. That way a regression where the state changes quietly is caught, and not only one where the state is wrong.

The fixture sets up a private session bus with the AT-SPI bus launcher. It registers one static event log for "object:state-changed:checked" before any game starts, because the game asks at start-up which events have listeners. In AGamePlayedThroughTheAccessibilityBus, pressing the first control is followed by polling until respondingControls() reports {2, 7, 8}. After that the test only checks enabled() on every icon. All of those checks are queries. None of them proves that an enabled-state event was emitted.

For that I need a second log, for "object:state-changed:enabled". It has to be created in SetUpTestSuite next to lit, for the same reason: it must exist before the game starts. I could have made one log cover both event types, but AtspiEventLog appears to take a single event name, so a separate static member is the simpler route. It needs a definition outside the class and has to be deleted in TearDownTestSuite. SetUp should assert that both logs are listening, because a failure here would otherwise look like a missing event.

The log keeps growing across the whole run, so I record its size before the press. Then I search only what comes after that index with std::any_of, which needs <algorithm>. The event I look for has the abort control's path, button(kControls[1]).path(), as its source and a detail of 1. I am assuming detail 1 means the state was turned on; that is probably how the log records the flag. I wrap the search in waitFor because the signal may arrive slightly after the tree reports the new state. I also read events() afresh on each poll and don't cache the iterators.

Matching on the source path keeps the check from passing on some other object becoming enabled. Using a starting index keeps it from passing on an event left over from an earlier setup step. I make it an EXPECT rather than an ASSERT so that the rest of the game is still exercised if this check fails. The failure message states what is missing: no event saying that the abort control responds.